The newsletter (message archive) window gives no view of what happened to a message after it was sent. Users can't see when the card on screen last went out or to how many people, and there is no route from here to the sending history. They want that information visible on the card itself, plus a "Storico" button beside the other controls that opens the history window.

Right now TfrmNewsletter only edits a message card and sends it through SendMapiMessage. Nothing records that the send came from this card, and nothing reads the result back. The header is where I declare the new pieces. I need a cmdStoricoMouseUp slot, a private addHistory that puts a tool button into the controls group box, and showLastSending to fill a QLabel, lblUltimoInvio_, with the journal line for shownId(). The label has to refresh on cardLoaded and cardCleared, after a send, and after the history window closes, because a sending resumed from that window can change the line. To tie each send to its card I wrap the send in an origin scope carrying shownId().

The history window lives in the mail module. I'd rather not have the messages form include it directly, so the form takes a std::function through setHistoryOpener and the start-up code passes in TfrmStoricoInvii::open. That fits the existing pattern where pickers are injected with setters. If nothing has been injected, the button still refreshes the label and does nothing else. A test should check that the label follows the shown card, clears when no card is shown, and updates after a send.